The register tests carry their own scaffolding: a hand-made temporary folder, a private file writer and a small CSV parser. Other test files already share helpers for this. The main test also checks too little. It parses each line back and compares numbers, so a longer spelling of a number, different quoting or a changed field order mostly goes unnoticed. I want these tests to use the shared scratch-folder helpers. The exact register line should be pinned down, including quoting and the shortest number text, so any change in the file's format shows up as a clear test failure.

Today `RegisterTest` builds its own folder with `mkdtemp` under the temp directory. It sets the folder's mode to owner_all plus group and others exec and removes it in the destructor. It keeps a `Write` helper and defaults `Path` to the literal "registro.csv". `Entry` takes a report name, an east coordinate and an a1 value. `LinesReadBackExactly` appends two entries, reads the file, checks the header line and splits each line with a hand-written `Fields` parser. It then compares numbers through `from_chars`. Of the float fields, only one, the a2 value, is checked as text ("0.1").

That test has two weaknesses. First, comparing through `from_chars` proves the values survive, but it does not prove the text is the shortest, and the format is what someone opening the CSV sees. Second, `Fields` is a CSV parser inside the test. It can agree with a wrong writer as easily as with a right one, for example on how embedded quotes are doubled. The temp-folder code also repeats what the shared `ScratchDir` already does; `AppFolder` elsewhere derives from it.

So I drop the round trip and compare `RegisterLine` of one entry against a literal line. The report name "Valle, \"alta\".xls" makes the quoting visible: the field is wrapped in quotes and the inner quotes are doubled. The numbers are chosen to show edge cases. 2312345.25f is written "2312345.2", the shortest text that reads back to the same float. 0.1f is written "0.1", not 0.100000001. 39.000004f keeps all the digits it needs. 1e-7f comes out as "0.0000001", in plain notation with no exponent. With the values fixed inside `Entry`, it only needs the report name, so the east and a1 parameters go and every caller shrinks. The header is still checked by the create-or-append test through its expected file contents, and writing to disk is still covered there and by the concurrency test.

For the folder I keep a `ScratchDir` member. One case writes as nobody, so the folder must stay traversable by group and others. I add those exec bits with `fs::perm_options::add` rather than replacing the mode, so whatever `ScratchDir` sets for the owner stays intact. I still need to check what mode it creates and that `dir_ / name` gives something that converts to `std::string` for `Path`. The `directory_iterator` in the no-temporary-left check now takes `dir_.path()`.

The private `Write` becomes the shared `WriteText`. The literal register name becomes `kRegisterName`, both as the `Path` default and in the read-only case of the unwritable test, so the tests follow the name the program uses. I need to confirm where both come from once `tests/rain/GridFixture.h` is included. `<sys/stat.h>` and `<charconv>` are no longer needed here. In the two-programs test the lines now differ only in the report name, one short and one 304 characters long. That still tells them apart, and the long line still exercises appends that cannot be written in one tiny chunk.

What the tests must pin down: the exact bytes of one line, with its field order, quoting, shortest-digit floats, plain notation for tiny values, the unchanged digests and the trailing newline. Creating versus appending must leave no temporary files behind. An unwritable register must fail with the right error kind and leave the file unchanged. The digest cache must read a file again only when its size or modification time changes.